When the file's only account has lost its closing line, reading treats it as a first start and drops the start-up password. The account passwords are still unscrambled with that password, though, so they keep working while no password is asked. A dropped start-up password should take the passwords stored under it along, as a failed start-up line already does.

Today `PrefsModel::Lire` unscrambles every account password with `Fncts::ClefCoDec(m.AppPassW)`. Only afterwards, when `m.Lecture.PremierDemarrage` is set, does it clear `m.AppPassW`. A file with a single account whose terminator is missing sets `PremierDemarrage`. The key is then built from a password that is about to be thrown away. The account keeps its password while the next start asks for none. That breaks the rule the comment states for a start-up line that fails its check. The simplest fix is to move the clearing ahead of the decoding. That way the key reflects only a start-up password that is actually kept, and otherwise falls back to the program's own key. It also keeps one decoding path rather than adding a special case per reason for dropping the password.

The comment needs rewording so it lists both ways the password stops being applied. The test table needs a case that cuts the terminator off a one-account file. With a password saved, the test should pin that `AppPassW` comes back empty, `PremierDemarrage` is true, the account is still read, and its password is not decoded. With no password saved, the account's password should come back intact and `NbPassNonDecodes` should be zero. Existing rows gain the new column set to false and should behave as before.